The adslstat report can only be printed as text or JSON, so a monitoring stack cannot scrape the modem's line readings. It should also expose the same values in the text exposition format these stacks read. Those numbers must keep a decimal point in every locale.

Today AdslstatReport reads every section once and prints what they keep through text() or json(). A monitoring stack cannot use either. What I want is a third rendering, metrics(), taken from that same reading, so that --watch and a scraping server both reuse one report. I am not adding a separate reader, because the sections already hold the values. Each section gets an addMetrics beside its addJson. The line section keeps a metric name with a unit and a help text per row, and it emits one sample per direction. Texts such as the package, the firmware and the far-end identity become labels on gauges whose value is 1. A blank field becomes an empty label value.

The edge cases are these. Outside showtime the readings are zero, and the help texts should say so. The output powers must cross over, as they do on the Line page. Error counts are counters, and the levels are gauges. Tests should pin down exact sample lines under both the C and de_DE locales, so a comma never appears as the decimal mark. They should also cover the no-modem substitute, where adsl_line_state reads -1.